The library's headers sit in one flat pool. Some are reached by bare quoted names and others by `<pavonis/X.h>`, so an include says nothing about which layer a header belongs to. We want every library header grouped under a role-named subdirectory of `pavonis/`, such as engine, screen, platform, hostapi and printing, and included by that full path from sources, tests and examples alike. That way dependencies between layers can be read straight from the includes.

Right now this file includes its own header as `<pavonis/Uc_Pavonis.h>`. It pulls in peers like `"BoiteMessage.h"`, `"GrilleAggir.h"`, `"EcranPavonis.h"` and `"Twips.h"` by bare quoted name, and `IControleTexte.h` from a flat `pavonis/` folder. I'm moving each library header into its role directory and spelling out the full angle-bracket path: control for Uc_Pavonis, engine for GrilleAggir and MoteurAggir, screen for EcranPavonis and SurfaceGrilleWidgets, presentation for DescriptionEcran, printing for ImpressionEvaluation, platform for the Qt-side helpers, and hostapi for host interfaces like IControleTexte and Erreur. Renaming each include is better than adding more search paths. Extra search paths would keep bare names resolving and hide the layering again.

Headers that stay private to this source's folder keep their quoted form: ClassesHote, EtatModule, FiltreSaisieDate, IdentitePavonis, Mod_Proc. Every other user must change with this file, including EcranPavonis, ImpressionEvaluation, MoteurAggir, the demo host, the tests and the examples. Otherwise a stale bare include breaks the build. Some tests reach into EtatModule directly. With this layout they probably should not, so they likely need rewriting to work through the control. The build's include directories and install rules still need a look. A full configure-and-build of library, tests and examples pins this down, along with the existing tests still passing.